The raw libcurl baseline client used for comparison gives numbers we cannot trust. When a single request fails, it says nothing about why. The concurrent run also does not behave like the library under test. It opens as many connections as there are requests in flight, while the library limits connections per origin and queues the rest. The concurrent loop can also stop before every request has completed. The baseline should fail with a readable reason, run under the same per-origin connection limit as the library, and count every request to completion or to the deadline.

Today `one()` folds the result of `curl_easy_perform` straight into a boolean together with the 193-byte size check. When it fails I cannot tell whether the transfer errored or the body had the wrong length. I keep the `CURLcode` and, on failure, print `curl_easy_strerror(code)` and the received byte count to stderr. That is enough to diagnose it without changing what the function returns.

In `concurrent()`, the multi handle has no per-host limit, so `inFlight` easy handles mean up to `inFlight` parallel connections. The comparison is supposed to match the library, which opens at most 6 per origin and queues the rest, so I set `CURLMOPT_MAX_HOST_CONNECTIONS` to 6. Then handles queue inside curl, and `running` is a poor signal of completion. The old do-while ends on `running > 0 || started < total`. It also calls `curl_multi_perform` a second time after polling, and any handle that completes in that second call is never read from the info queue before the loop can exit.

Instead I count `finished` on every `CURLMSG_DONE` message and loop while `finished < total` and the two-minute deadline has not passed. I poll only while work remains, and drop the trailing perform, since the next iteration performs first. Refilling via `add()` stays as is. A test should check that `concurrent(total, inFlight)` returns `total` against a healthy server when `inFlight` exceeds 6, and that a failing `one()` writes its reason.